The white numbers on player tokens and owner markers are hard to read on some of the player colours, especially amber and green. Every player's number should stand out clearly against its own colour, while the four colours stay distinct from each other and from the board's greys.

Right now PlayerMark draws each digit with a hard-coded white pen on the PlayerColour fill. The amber 0xE29A12 is too light for white text to reach 4.5 : 1, and the green 0x2E9E48 is probably short of it as well. I am darkening the green to 0x248039 so that white on it passes. Darkening the amber until white passed would turn it brown and bring it too close to the other colours. So I am making it a little lighter, 0xEEA21B, and giving player 2 a dark number instead, using RingInk so the board keeps one near-black.

The text colour needs its own function, PlayerNumberInk, declared in the header next to PlayerOutline. That way PlayerMark asks for it per player and does not hard-code the exception, and the white in its comment goes. Player 0 and out-of-range values still get white on grey. A test should check that each player's number and fill reach at least 4.5 : 1, and that player 2 gets RingInk.